The steady-state benchmark only measures the packed bed and a few other families: tanks, a pipeline and a line. None of them has a model where the Newton iterates cross an if's condition on the way to the root. None has one strongly connected block with nested ifs, compressors switched along a chain, or a system with no root whose failure has to name a block. The solver's block path was recently reworked, so its cost on those shapes at 10^4 to 10^5 equations is unmeasured. I want benchmark cases for these shapes, plus a report of how their time grows with size, so regressions show.

The benchmark file builds models as strings and registers each one through BM_Steady under a name from ratio_case_name. The families are the packed bed (with and without ifs, far starts, a cell with no root), the heated tanks, the pipe and the line. main then prints the defaults/far ratios and a per-10^4 time for some families. That covers if-laden chains where each cell mostly stays on one branch. It does not cover the cases the solver now handles differently. Those are: a block whose iterates switch branch mid-solve, a single large block that needs UMFPACK with partial pivoting, a long chain where the blocks are re-solved to rounding, and a failure with no root whose message must name the right block. If I don't time these, nothing tells me when those paths get slower or stop scaling.

I'll add four model generators in the style of heatedTanksModel. The reactor train has five equations a stage, so N = equations/5. Its cooler switches on above Tmax, and the Defaults start at T = 340. I'll copy the model text from the chains test that checks it against reactor_train.py, so the benchmark solves a model already known to converge. The countercurrent exchanger has four equations a cell. Hot oil goes one way and water the other, and the water temperature comes from its enthalpy through nested ifs for liquid, boiling and vapour. The whole thing couples into one strongly connected block, which is exactly the large sparse case. It gets a far start through a GUESS section, like the tanks. The gas line has three equations a pipe and a compressor at each junction, switched on by an if when pressure falls below Pmin. That gives a chain of small blocks. The inert loop has two equations a cell and no root, because the inert balance reduces to I(1) = I0 + I(1). Its GUESS sets everything to 1000. M is (equations − 2)/2, because AR and IR add two equations.

For sizes, the switched families run at 10^4, 3×10^4 and 10^5, each from its Defaults, with the exchanger also from its far start. The inert loop is a failure case, and the test covers it at 10 to 600 cells. So I'll use 22, 102, 202 and 1202 equations, which give 10, 50, 100 and 600 cells. Those are registered with the success flag false, so BM_Steady presumably expects a failing run there. I should check that the flag means that. The names follow the existing pattern: "defaults"/"far" plus a family, and "no_root" for the inert loop.

For reporting, I'll reuse PrintRatios for the exchanger's defaults against far. I'll also add a 10^5/10^4 time ratio for train, exchanger and gas, which shows whether growth stays near tenfold (linear) or goes past it. A case can be missing, for example when a filter excludes it, or its smaller time can be zero. In either case I print a dash rather than divide. The header comment at the top of the file gets a paragraph describing the new families, to keep it in step.

Integer division matters for the sizes. All the kSwitchedSizes are divisible by 5, but only 30000 is divisible by 3. Divisibility by 4 only decides the cell count; it leaves no stray equation. I also have to make sure N ≥ 2 so the `for i in 2:N` loops make sense, and that holds at every size here.

The unit test already pins correctness: the reactor train against reference temperatures, and the inert loop naming its block. The benchmark only adds timing. When I run it, I'll confirm each success case actually exits 0 at 10^5 and each inert case fails. Otherwise the numbers measure a failure path rather than a solve.